The header comment on toSingle says that every double becoming a stored single goes through it. That describes a habit, not a rule, and it gives no reason. Callers need to know they must use it because a plain cast of an out-of-range double to float is undefined.

toSingle rounds a double to the nearest float and throws OverflowError when the result would be infinite. That happens for |value| >= 0x1.ffffffp127, for an infinity, and for a NaN. The closing sentence of its comment only states that every double becoming a stored single passes through it. That reads as a description of current practice. It does not tell someone writing new code that they must route conversions through it, or why. The reason that matters is that a static_cast<float> of a double outside float's range is undefined behaviour. So I am rewording that sentence to tell callers to use toSingle wherever a double becomes a single, and to say that a plain cast of such a value is undefined.

The function's behaviour and the threshold wording stay as they are. While I am in the file, I am also reflowing the line break in the number-pattern comment so "leading" starts the next line. This is a purely cosmetic change. Nothing functional changes, so there is nothing new to test. Other conversion sites probably deserve a look to confirm they already call toSingle rather than casting directly.